While a flood of received lines keeps arriving, the chat pane never stops repainting. Each full paint lays out the waiting lines and then asks for another paint, and that paint finds more lines waiting. The pane should show a flood moving at a steady, bounded rate, not spin on paints for as long as lines keep coming.

Right now draw() calls LayOutPending() before it paints. LayOutPending() ends with emit update() right after it calls UpdateSize(). When the paint being made already covers the whole pane, that update only schedules another full paint. In the next pass the lines that arrived meanwhile get laid out and another update is emitted, and this repeats for as long as the flood lasts. I want to suppress the update only in that case. A member drawingWhole is set in draw() when the clip is invalid or at least as large as paintDevice() in both width and height, and it is cleared again right after LayOutPending(). Partial paints and layouts that run outside draw() still emit update(), because part of the pane may need showing.

This changes the burst pacing in the edit class. kBurstHoldMs is no longer a class member of 40. It becomes a file-local constant of 100, so the pane settles about ten times a second. Its comment has to be reworded to match. A test should check two things: a full-pane paint with pending lines does not queue another paint, and a clipped paint or an out-of-paint layout still does.